Reading results from the calculation server is slow. After every run the main program asks for the same result variables one call at a time, so each read costs a full round trip and the server sits idle in between. These reads should cost far fewer round trips. Values must stay correct: no result read may be stale after inputs change or a call fails.

Today the proxy sends every method through Call, which appends the VARIANT, invokes, and copies back the single out value. GetResultVariable is one round trip per index and name. Because the main program reads the same variables from every result, I want to fetch a whole block of results with one GetResultBlock call after a run, and to post the request for the next block while the current one is being read, so the server builds it in the meantime. The channel now supports Post and Collect. Any other call on it drops replies that have not been collected, so Call has to reset m_posted.

The main risk is correctness. Every call that may change inputs or results must forget the cached copy, and so must any failed call. SetInputVariable has to drop the block before it runs. CalculateRaw starts a new run only when it succeeds. A server without the block method answers DISP_E_MEMBERNOTFOUND, and in that case the cache is disabled. A transport failure is returned as is, since a single call would fail too. Any other failure falls back to reading one by one. Tests should pin down invalidation after each changing call, the fallback paths, and the posted-then-dropped case.